Every time the engine plans the bar it asks the app watcher for the running applications' bundle identifiers. Today each call builds a brand-new set from the watcher's last snapshot. That allocation is wasted work on a path that runs on every plan. The watcher should hand back identifiers it already keeps, with the same contents as before: each running application once, and empty before start and after stop.

Right now `runningBundleIDs()` walks `known_`, the pid-to-bundle-ID snapshot, and inserts every bundle ID into a fresh `std::set` that it returns by value. `known_` changes in only three places. `start` takes an initial snapshot, `diff` replaces it with the new one, and `stop` clears it. So I can keep a `running_` set beside `known_` and rebuild it whenever the snapshot changes. Putting both updates in one private `setKnown` helper means they can't drift apart. The accessor then returns a const reference.

The return type is part of the interface, so the abstract declaration, the watcher's header, the test fake, and the coordinator's pass-through all change to the const reference too. The interface comment should say the reference stays valid only until the watcher next changes. That matters because `diff` calls handlers after it updates the snapshot, and a handler may stop and restart the watcher. Any caller holding the reference across that point would see the contents change under it. Tests should check that the set is empty before `start` and after `stop`, that it lists each bundle ID once even when several pids share one, and that it follows launches and terminations after a diff.